The window-click tests check only that one single click starts the game. Children double-click everything, though, and nothing checks what a double-click does. A double-click on the background or on the start bar must start the game the same way one click does. It must also start it only once, with the laser cue heard once and the board timer on. Today a double-click that started the game twice, playing the cue twice, would still pass. The tests should catch that.

Right now `clickAt` sends one `QTest::mouseClick` to the window handle, at the surface point mapped into window coordinates. `gameStarted` passes when any played sound path ends in "laser.wav" and `timer2()` is enabled. That is a yes-or-no check, so two starts from one double-click would look the same as one. The data table for `clicksOnTheWindow` only has single-click rows.

I'll give `clickAt` a click count that defaults to 1. At 2 it sends `QTest::mouseDClick` to the same mapped point, and with the default of 1 the existing callers don't change. For the data I'll add two rows, the background at (300, 600) and the start bar at (307, 24), both expected to start. The test function picks the double-click from the data tag starting with "double-click". The other way would be a separate int column with a value on every row. Using the tag keeps the existing rows as they are, and the comment on the new rows says the name carries the meaning.

The check becomes `gameStartedOnce`. It counts the played paths that contain "laser.wav" using `QStringList::filter` and needs exactly one, with the timer enabled. `filter` matches substrings, not endings, but the cue paths probably only contain that name at the end. For rows that shouldn't start, the count is zero and the result stays false, so those expectations hold. One thing to look at: whether `mouseDClick` in this Qt version sends press, release, then a double-click event. If it does, the start handler may run on both the click and the double-click, and the new rows should fail until the game handles that. Either way the test now states that a double-click starts the game once.